A few spots in the text-cutting code don't match the project's formatter. The locate and cutTwice signatures wrap earlier than needed, and the CutMode comments are over-padded. Running the formatter produces unrelated churn. The code, header and tests should be formatted cleanly, with no change in behaviour.

The code works, but its layout disagrees with what the formatter emits. locate breaks its parameter list after the end marker even though the whole signature fits on one line. cutTwice breaks after outerStart when outerEnd would still fit on the first line. The header's cutTwice declaration wraps the same way, and the test's cutTwice call breaks after CutMode::Strict when "</out>" would still fit on the first line. In the header, the trailing comments on the CutMode enumerators have extra spaces before the slashes. This probably comes from an earlier, narrower column limit or from hand wrapping.

I'm reflowing only, so the source, header and test stay in step and the formatter check comes out clean. I'm deliberately not touching cutTwice's parameter order, where innerEnd comes before innerStart. That order is documented in the header and existing callers rely on it, so "fixing" it here would silently break them. No new test is needed. The existing CutToNextAndCutTwice test, which expects "body", should still pass unchanged apart from its own line wrapping.